The syntax checks parse every object's value a second time to find value-limit breaches, even though the object reader has just parsed those same bytes while loading. That duplicates work on large files. The reader should be able to note these facts while it loads, so the checks can reuse them. The findings must stay exactly the same.

Today the header declares collect_value_findings and collect_object_reader_value_findings. Those walk a value and hold its integers, reals, strings, names, arrays and dictionaries against fixed limits. The reader is about to accept an optional pdf::ValueLimits in LoadOptions and record per-object facts and tallies under those limits. For that, the caller needs a way to build the limits those checks use. I mean to declare value_limits() in this header, beside the checks that own those thresholds. Copying the numbers into the loader's caller would let the two sets drift apart, and then the recorded tallies would stop matching a raw parse.

The header needs pdf/value_facts.h for the return type. The implementation has to fill every field from the same constants the collectors use. On the scan side, recorded facts are used only when they still hold under the current SafetyLimits and budget, probably falling back to a raw parse otherwise. A test should load the same bytes with and without value_limits() and require identical summaries. It should cover repeated keys, big numbers, nesting and streams.